When a workbook is saved by a tool that writes formulas without their calculated results (openpyxl does this, for example), the sheet reader returns those formula cells as empty text. The import then treats a price or quantity as blank and goes ahead without any warning. Such cells should be reported as formulas with no saved value, so that callers can tell the user to open and re-save the file instead of importing wrong data. These cells should also count toward the sheet's used range like any other cell with content. For .xls files, the sheet that is read should be the workbook's active one.

Right now a formula cell that has no saved value comes back from the reader as an empty string. The result does not say anywhere that something was there, so an importer cannot tell a formula with no value apart from a cell the user left blank. I want the sheet result to carry a list of such places alongside the row data. Each place has a column and a 1-based sheet row, so a test can spell them back as references like "C3". Those cells still read as empty text, but they are not lost.

I could refuse the whole file whenever a formula has no value, but a stray formula in a column the import ignores would then block a file that is otherwise good. Silently reading empty is the current bug. Marking the cells lets the caller decide per column, and computing formulas myself is far beyond a reader. Because the uncalculated cells have content, they must extend the used range. In a file whose last row holds only such a formula, that row must still be counted.

Test cases. The openpyxl fixture should report exactly F5. The hand-built file has a formula stored with its value, and it should report nothing. The formulas fixture mixes cells with and without values, including shared formulas, which probably carry no text of their own in the child cells. It should report A2, C2, F2 and C3 in row-then-column order. Row 2 should read "", "a", "", "5", "", "", so the cells with values keep them and the uncalculated ones stay empty. The row count should be 3 even though row 3 is counted only because of C3.

Elsewhere, the rows now carry their own sheet index, and the fuzz target has to check that every uncalculated place lies inside the reported range. For the xlwt .xls case the expected range is unchanged, but the reader should pick the active sheet, the second of two. It should no longer note that it could not tell which sheet was active.